Parameters in this binding layer are all required, so a function cannot let callers leave out a trailing argument such as a timeout. Calls that omit it fail with a "missing required argument" error. Functions should be able to declare their last few parameters optional, so that leaving them out is accepted and they arrive as None.

Right now check_missing walks every slot from 0 to info.count. It counts the null ones and builds the "'a', 'b', and 'c'" style list from them. Any parameter left out is reported as missing, because FunctionInfo has no way to say otherwise. I am giving FunctionInfo an optional_tail count that defaults to 0, so existing initializers stay valid. check_missing then only checks the first count minus optional_tail slots. Both loops have to use the same bound, so that the missing tally and the listed names agree and the separator logic stays right.

Optional parameters come only at the end, which is why one count is enough and no per-parameter flags are needed. The template side should enforce that ordering. A slot left out stays null after binding, so callers have to put Py_None into it before conversion. The method path and the constructor path probably both need that. Tests should cover a call that omits the optional tail and succeeds. They should also cover that leaving out a required argument still names exactly the required ones in the message.